The checker only understands text whose encoding a byte-order mark announces. Without a mark it assumes UTF-8. That makes Latin-1, Windows-1252, CP437 or KOI8-R exports look ill-formed. A user also cannot override a wrong or misleading mark. Common CSV dialects are not handled either: lines starting with a comment character, and a space after a delimiter before a quoted field, both get flagged as problems. Users should be able to declare the encoding by a familiar name or alias, mark a comment character, and allow initial spaces. With those set, such files check cleanly, and a mark that contradicts the declared encoding is still reported.

Today the Encoding enum lives beside the line sink declarations and lists only Unknown, the two UTF-16 forms, the two UTF-32 forms and UTF-8. The choice rests entirely on the byte-order mark, and no mark means UTF-8. Options has skip_lines but nothing for a declared encoding, a comment unit or skipping initial spaces. I plan to move Encoding up into the options header and add the single-byte code pages after the Unicode forms. Ordering them last lets single_byte be a simple comparison against Iso8859_1, so every single-byte page is recognised the same way. encoding_name moves here with it. I also add encoding_named, which accepts aliases such as "latin1" or "cp1252", ignores case and separators, and returns none for an unknown name. declarable_encodings gives a listing order for help text.

A declared encoding wins over the mark, and that has edge cases. FF FE 00 00 is a UTF-32LE mark, but if UTF-16LE is declared, its own FF FE prefix should be skipped. In the scanner's decide_encoding I therefore look for the declared encoding's own mark among the bytes kept aside and skip only that. Any other mark stays text and raises a new MarkMismatch finding, which means kTextFindings goes to 7. Single-byte pages bypass the vector kernels and go through a byte-wise path that maps each byte to one unit.

Comments and skip_initial_space change how quotes open, so the SIMD kernels cannot stand. When either is active the scanner drops to byte-wise scanning through a byte_wise_only_ flag. A line that begins inside a quoted field is not a comment. LineEvent gets a comment flag and AlikeLines counts comments. A comment line counts in breaks but not in non_empty. Tests should pin down several things: an FF FE 00 00 file declared as UTF-16LE; a UTF-8 mark under a declared Latin-1, which should give MarkMismatch; alias parsing; a quote after spaces; and a '#' inside a multi-line quoted field not being treated as a comment.